When the window and a scheduled run, or two one-off runs, share a folder, they write the same monthly log. Today the log view can write its whole text over the file. That wipes out lines the other program added since this view last read or wrote it. Loading the log for a view that keeps only its newest lines also reads the whole file, several times over. The log must never lose another program's lines: it should only gain the lines it is missing. Start-up with a large log should read just the lines the view keeps.

Right now `LoadFromFile` reads the entire file with `LoadTextFile` and puts it all into the view. It sets `FRewrite` when the text differs from what the view would write back. `SaveNewLinesToFile` then does one of two things. If `FRewrite` is set, it writes the whole view over the file. Otherwise it appends everything after `FSaved`. Neither path checks whether the file on disk is still the one this view last read or wrote. If a cron run appended its session in between, a whole rewrite replaces those lines with our view. Even the append path assumes the file ends where we left it, on a line boundary. Separately, a view with `FMaxLines` set still reads the whole file, even though it keeps only the newest lines after its next save.

My fix is to remember a stamp of the file, plus its name, each time the view reads or writes it. On save I compare the stamp against the file's current one. If the file exists and doesn't match, it is foreign, and I never replace it. I only append the lines the view hasn't saved, and `AppendTextFile` gets told the file is foreign, so it can probably start them on a line of their own. I considered locking or reloading and merging instead. But a stamp check needs no cooperation from the other writer, and appending keeps the save cost independent of file size. A stamp from a different file name counts as unknown on purpose: saving to a new month's file that someone else already created must not clobber it. If the file is gone, `now.Valid` is false, the file isn't foreign, and the usual rewrite or append applies.

For loading with `FMaxLines` above zero, I read only the tail with `LoadTextFileTail`. It reports whether the file was in saved form, the encoding, the stamp, and how many head bytes come before the lines it kept. `FTrimmed` is set when there were head bytes. A later whole save must write those head bytes again, so `SaveTextFile` takes a count of leading bytes to keep. I pass zero when the file no longer exists, because there is nothing to keep. After any save I store the written stamp and clear `FHeadBytes`. `SetText` also clears the stamp and head bytes, since the view's text no longer relates to any file.

There is an edge case in `DocumentChanged` as well. When the last save ended on an unfinished line, the file already holds a break after it. Text typed right at `FSaved` that doesn't begin with a break lands on that saved line, in front of the break the file already has. So it is an edit of text the file holds. I treat it like an edit before `FSaved`: set `FRewrite` unless the view is trimmed, and move `FSaved`.

The header comments need to match. They should say that loading with `SetMaxLines` reads only the newest lines, and that a file someone else created or changed is never replaced. The header also gains the stamp, file-name and head-byte fields, which means it needs `TextFile.h`.

Tests should pin down a few things. A memo whose file was changed by another writer keeps the other writer's bytes and adds its own lines after them. A trimmed load followed by a whole save keeps the head. Typing onto an unfinished saved line triggers a rewrite. A failed flush, for example on a full disk, leaves the old bytes intact and lets the next save append cleanly. And two programs saving to one folder end up with every run's lines exactly once.